In the results window, a price field's tooltip is rendered as rich text, so a long hint line can wrap on a narrow screen. Each hint line should stay on one line in the tooltip. Screen readers should also get the field's hint as plain lines, with no markup in them.

Today tooltipFor turns the "\n\r"-separated hint into plain lines and then passes it through Qt::convertFromPlainText with WhiteSpaceNormal. The result is HTML, so Qt treats the tooltip as rich text and word-wraps it at the tooltip width, and one logical hint line can break across several visual lines. The current test only counts "<br" tags, so it accepts this wrapping. I want to return the plain string, since a plain-text tooltip is not word-wrapped. Only a hint that Qt::mightBeRichText would take for markup still needs escaping, and then it gets a white-space:pre paragraph so its lines still do not break. The accessible description should be built from the same plain-hint helper.

The test should pin the tooltip as plain text. Split on '\n', it must equal the hint's non-empty-trailing lines, and an empty hint must give one empty string. It should also check that the accessible description holds no '<'. The existing test that multi-line hints exist still applies.